The broker panel test in the main window test suite feeds each row as six loose positional values: broker ID, interval, failed count, whether a good round came before, held count, and expected text. Read cold, a row like "prod-rabbit" << 10 << 5 << true << 1 is hard to match to its columns, and most rows have to spell out zeros and false they do not care about. I want each row to name the fields it sets, leave the rest at their defaults, and still check exactly the same five scenarios and expected panel texts.

Right now brokerPanel_saysWhatTheWindowWatches_data declares six QTest columns: brokerId, interval, failed, goodBefore, held and text. Every row streams six values in that fixed order. The test function then pulls each one back out with a separate QFETCH. From those values it builds a BrokerPanelState and compares brokerPanelText(state) against the expected string. The logic is simple: lastRoundAt is set only when interval is above zero, and lastGoodRoundAt is set only when goodBefore is true. That good round is placed 30 seconds earlier when there were failures, otherwise at the same moment as the last round.

The trouble is readability, not behaviour. A row such as "prod-rabbit" << 10 << 5 << true << 1 hides which number is the interval, which the failed count and which the held count, so a swapped pair would be easy to miss. The demo row and the password row also carry strings of zeros and false that add nothing. A change of order in the columns would silently mismatch the rows.

My plan is a small aggregate, PanelCase, whose members default to an empty string, zero or false. I register it with Q_DECLARE_METATYPE so QTest can carry it as a single column named "c". Each row then uses designated initializers and names only what it sets. The test function does one QFETCH and reads c.brokerId, c.interval and so on. I prefer this to adding comments beside each positional value, since comments drift, while designated initializers are checked by the compiler. Designated initializers must follow declaration order, so the member order has to match how rows list them: brokerId, interval, failed, goodBefore, held, text. Every row I write keeps that order. Designated initializers need C++20 or a compiler that accepts them as an extension. The build probably already allows this, but that is worth confirming. The same pattern appears with RepeatCase in the Ostrane broker tests, which suggests the project settings already accept it.

I must make sure the five scenarios stay identical. For demo, the broker ID is 32 spaces and the text is "built-in demo broker | auto refresh off", with everything else at its default. The running named broker keeps its 14 trailing spaces of padding, interval 10 and goodBefore true. The password-hiding row keeps its URL and expected masked text. The outage row keeps interval 10, failed 5, goodBefore true and held 1, along with the full message. The failed-from-the-start row keeps interval 5, failed 1 and goodBefore false. Rows that leave out a field must have meant that field's default: zero, or false for goodBefore. I check each one against the old positional values.

One detail is where the struct and its metatype declaration live. Q_DECLARE_METATYPE has to sit at namespace scope and appear before the _data function uses the type, so I place both just above it. The members are copyable, and PanelCase has the default-constructible, copyable shape that the metatype system expects.

The test itself needs no new assertions, since its purpose does not change. What it pins down stays the same: the demo wording when the broker ID is blank, removal of trailing padding from the broker ID, masking of a URL password, singular and plural wording for queries and singular wording for messages, "no good round yet" when nothing succeeded, and the 30-second gap in the last good round time. All five rows should pass exactly as before.